Every refresh of the source control panel starts a handful of separate git processes just to learn the current branch, how far it is ahead of or behind its upstream, how many stashes there are, and which files changed. That is slow on large repositories, and the answers can disagree when they come from different moments. Refresh should get all of this from one status reading. Files left in conflict by a merge should also be listed as unmerged. Paths must still come through exactly as git reports them, including spaces, quotes, newlines and non-ASCII characters.

Today parseStatus reads porcelain v1 with -z. Each field is a two-letter XY code, a space and a path, and a rename is followed by a field holding its origin. It returns only a list of GitFileChange. The branch, the ahead and behind counts and the stash count each need their own git run. The ahead and behind counts come from text that parseAheadBehind splits on blanks, and RefreshReading waits on five results before it publishes. The separate runs cost time and can also give a snapshot that does not hang together: a commit can land between the run that counts commits and the run that lists files.

Porcelain v2 with --branch and --show-stash puts all of this into one output. The branch comes from "# branch.head", the counts from "# branch.ab +N -M" and the stash count from "# stash N". I could keep v1 and add --branch, but its "## main...origin/x [ahead 2]" header is free text that is awkward to parse reliably, and it carries no stash count. So parseStatus becomes a reader that returns a StatusReading: an optional branch, ahead, behind, stashes and the changes. parseAheadBehind and its test go away. RefreshReading drops to two results, and callers take .changes. Those callers, and the code that published the old counts, still need a look so they read from the new struct.

The headers have edge cases. A detached head is printed as "(detached)" and should become "HEAD". "# branch.oid (initial)" must not break anything. A branch name can contain spaces, as in "topic/a b", so I take everything after the prefix and do not split it. A malformed "# branch.ab +x -" should give 0 and 0, not garbage. When no branch header appears, branch stays empty, so an empty or failed output is told apart from a repository that is on a branch.

Entries are the harder part. A "1" line has eight fields before the path. A "2" line has a ninth field, the rename score, and its origin follows as the next NUL-separated field. A "u" line has ten fields before the path, and "?" has just the path. Paths keep their spaces, including trailing ones, so I skip a fixed number of spaces and never split the whole line or trim it. In v2 the XY code uses '.' for "unchanged" where v1 used a space. I map '.' to ' ' so that staged, and what displayStatus derives from it, keep their meaning. A ".D" entry must therefore still show D with staged equal to ' '. A "u" entry must report isUnmerged.

Anything too short to hold a path must be dropped, because an empty path would name the repository root. That covers "? ", "1 M" and "1 .M N...", which has a code but no path. Stray text such as "garbage" or a fatal message must be dropped too. A rename that comes at the very end of the output with no origin field still lists its new path.

The tests should pin down several things. A mixed v2 output with headers yields nine changes with the same display codes as before, plus U for the conflict. The rename's path and origin come out right. Non-ASCII, quoted, trailing-space and newline paths stay raw. The header test checks the branch with a space in its name, ahead 2, behind 5 and stashes 3. It also checks that a detached head reads as "HEAD" with counts of zero when the ab header is malformed.